In the analog calibration dialog, the "Counts" and "Value" headings above each frame's two result lines do not line up with the numbers under them. The results are drawn in the fixed-pitch system font, but the headings use the normal font with spacing guessed from digit widths, so they drift out of place. The tab strip can also hide some of the five ADC tabs behind scroll buttons. The headings should sit exactly over their columns, and all tabs should be visible at once, so readings are easy to read.

Right now each calibration frame builds its headings as an HBox. It holds a "Counts" label and a "Value" label in the dialog's proportional font, separated by spacings of 16 and 10 times the fixed font's '0' advance, and ends in a stretch. The result labels below use the fixed font, so the widths can never match. The label text is measured in one font and the gaps in another, and the result text's layout is not reflected at all. On top of that, the QTabBar keeps its default scroll buttons, so with setExpanding(false) the five tabs may end up partly out of reach.

I'd rather not fiddle with the spacer multipliers. I'll make the heading a single QLabel in the same fixed font as the results, holding 15 blanks, "Counts", 11 blanks, then "Value". The columns then line up character for character with the result lines. I'll note the intended layout in a comment next to it. I'll turn off scroll buttons on the tab bar so every tab fits. Since the heading is now a plain label in column 0 and the Start button takes column 1, I'll give column 0 a stretch of 1. That way the text column takes the spare width and the button keeps to its side.

The blank counts have to agree with however the span and offset strings are formatted. That formatting lives elsewhere, so it still needs a look to confirm the column offsets. A test should pin down that the heading uses the fixed font and that the start of "Counts" and "Value" falls at the column where the results print their counts and values. It should also check that the tab bar has no scroll buttons.